The desktop keyboard tests check that taps reach the focused program correctly and in order. They do not measure how long a tap takes, from the stylus lifting to the key event arriving in the program. Without that measurement there is no way to watch this latency or compare it against its targets. The suite needs a test that taps many letters, checks that all of them arrive in order, and reports the median, 90th-percentile and worst delay so the benchmark scripts can pick them up.

The DesktopKeyboard fixture already has what I need. type(label) returns a timestamp for the stylus going up. presses(m_client.lines()) parses the client's output into Press records, each with its text and a microsecond time. received() tells me how many presses came in before the test starts. So I can run fifty taps in one test, cycling through the 25 letters twice. I collect the returned up-times and the expected labels, then line up each received press with its tap by index, counting from where received() left off.

Correctness stays the only hard assertion. The press count must equal first plus fifty, with the client output shown on failure, and the typed sequence must equal the expected one. Timing is noisy on shared machines, so I won't assert on it. I print a single line with the median, 90th percentile and worst latency, because I expect scripts/bench to read that line and compare it to the targets. I also record the median and worst through RecordProperty so they show up in the XML report.

With 50 samples the median is the mean of the two middle values after sorting. I take the 90th percentile as the 45th sorted value, index kTaps*9/10 - 1, and the worst as the last. Deltas are in microseconds, so I divide by 1000.0 to get milliseconds. Because the press times and up times are subtracted directly, they probably need to come from the same clock. That is worth confirming in the fixture.